The key handlers and the platform event struct use SDL keycodes, so SDL leaks into the show's headers and logic. The navigation code also writes the frozen-clock variable directly, with its 0-means-live rule spelled out in the handler. Keys should arrive as the show's own small set of codes, and only the music code should touch the frozen clock.

Today handleNavigationKey switches on SDL_Keycode values (SDLK_PAUSE, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME). It reads and writes frozenTime itself: it toggles it between 0 and demoTime() and steps it by kFrozenStep. The platform header includes SDL_keycode.h only so that PlatformEvent can carry an SDL_Keycode. I want a PlatformKey enum holding just the keys the show answers to (Escape, Pause, PageUp, PageDown, Home), with everything else mapped to Other. The event translation then maps SDL keys in one place, and the SDL include can leave the header.

The frozen-clock rule, including the quirk that freezing when the clock reads exactly 0 leaves it live, belongs next to frozenTime. So I'm adding clockFrozen, freezeOrThawClock and stepFrozenClock there and calling them from the handler. The comment moves along with the rule. Home still only seeks the music. handleKeyDown and the Esc tests switch to PlatformKey::Escape. A new test should push real SDL keydowns and check that each mapped key arrives as its PlatformKey, and that keys such as a, space, End and Up arrive as Other.